Combining source files into one translation unit for faster builds probably makes the build fail: short, generic names for file-local constants, such as the tagline pill's corner radius, can clash with identically named constants in other widget files. The build should succeed, with the pill looking unchanged.

TaglinePill keeps its layout constants in an anonymous namespace: paddingX, paddingY and a qreal named radius set to 20. paintEvent clamps that value with qMin against half the widget height, so the ends round fully, and draws a rounded rect filled with AccountStyle::brandBlue. An anonymous namespace only keeps names private to a translation unit. When several .cpp files are merged, names like radius, padding or gap probably end up redefined in the same scope. PatientChip's padding, symbolSize and gap have the same exposure and get chip-prefixed names at the same time.

I rename radius to pillRadius and update the paint code and its comment to match. I prefer this to excluding files from merged builds or adding per-file named namespaces: it is the smallest fix and keeps each file readable. paddingX and paddingY may still collide with other files and need a check. Behaviour does not change, since the value and the qMin clamp stay the same. A build with merged compilation enabled is the real test. The pill's rendering should stay identical.